The carving test covers only the formats the carver first supported, so the many newer formats get no end-to-end check: TIFF and camera raws (including a big-endian NEF), HEIC, AVIF, WebP, ICO, PSD, RAR of both versions, 7z, bz2, xz, tar, the Office compound files, RTF, FLAC, Ogg and Opus, Matroska and WebM, FLV, MPEG-TS, PE programs, Java classes, XML, HTML, JSON and plain text. The test should check each of these both at a sector start and at an odd offset. It must also stay quick enough to run often.

Today the Carve fixture builds its samples in SetUp: it runs the demo-file tool, two ImageMagick convert calls and the carve-samples bash script, then plants each of the 31 names in sample_names once. The main test compares engine.hits() one to one with planted_. The category check compares type order against first sightings and hard-codes the JPEG category's sequences as {0, 5, 8}. The type-list test writes "rar on" as a line that should change nothing, because RAR used to be an unknown type.

The carver now knows many more formats, and the list should grow to cover them. I also want each sample planted twice, once at a sector start and once at an odd offset. A format that only works when it happens to be sector-aligned should fail the test. I'm relying on plant placing the two copies that way, as the comment I'm writing says, and that still needs a look. Plain text is the exception. It has no header, so the carver can only judge it per sector through the new sector test in header_index_c::find_sectors. A .txt copy off a sector boundary is not expected at all. I'll keep a separate expected_ list, filtered by found_anywhere, which is true for everything except .txt files whose offset is not a multiple of 512. The hit count, the per-hit comparison, recover_file past the end and the resume test all move from planted_ to expected_.

The hard-coded {0, 5, 8} no longer holds once every sample appears twice. Patching the numbers would break again the next time the list changes. Instead I'll build the expected categories from expected_: walk it in order, create a raw_category_s for each extension the first time it appears, and append the index. Then I compare size, extension and sequences category by category, naming the extension on failure. The hit check's message will also print the extension the engine gave. Then a misnamed type, say docx found as zip or dll as exe, reads clearly.

Making the samples is the slow part, and it would now run for every test with far more files. So I'll make them once per suite, in SetUpTestSuite, into a static QTemporaryDir that TearDownTestSuite deletes. Gtest assertions can't abort from a static setup, so a failed tool run prints the sample script's output to stderr through fprintf. That is why cstdio is included. The per-test ASSERT_FALSE on empty sample bytes still catches a missing file with its name. The image itself stays per-test in dir_. It is larger now, so I'll raise the engine wait from 60000 to 120000 ms.

The type-list test needs two fixes. RAR is a real type now, so "rar on" would turn it on and the line would no longer be harmless. I'll use "arj", which is probably still unknown. The counts double with the second copy: two sunset.jpg hits instead of one, and four PDFs instead of two. PNG stays absent.

The test should pin down several things. Every expected file is found at its exact offset with its exact size and the right extension, and it recovers byte for byte. Hit sequences run in volume order. Categories follow first sighting and hold exactly their type's hits. Nothing extra turns up, which covers the unaligned text copy and anything inside another file. Resume reproduces carve's output and files.